When a deletion is refused, the error log always says only that the message was not deleted, even when the message's file is no longer at its path. After a refused deletion the file may sit beside a new file that another program put at its path, or, if putting it back also failed, under a hidden private name in its folder. A user reading the log then looks for the message where it isn't. The entry should say where the file actually is in each case, and never give a cause that does not fit.

Today LogRefusedAction builds the "Undertaken Action" line itself, and for a deletion it is always the same sentence: "This message was not deleted." The place where the store refused because the file changed under the action does ask DeletionKeptFile where the file went. It uses that only for the cause: ChangedUnderTheActionCause says that a new file took the path and both are kept. The plain refusal branch, where the store returned an error and DeletionFailureStep names the step, never asks where the file went. So a file that was moved aside, or left hidden, goes unreported there.

The store now also reports a file whose put-back was refused. Its refused "kept as" answer falls back to the file's hidden private name. So a non-empty keptAs can mean two different things. It can be a file kept beside a newcomer at the path, or the message file still under its hidden name. The existing cause text assumes the first meaning. Given a hidden name, it would wrongly tell the user that a new file sits at the path. I need to tell the two apart. The hidden name has its own format, and the taken-file parser (ParseTakenName) recognizes it. So I check the last component of the path, after converting it with ToNativePath, against that parser. If the path has no slash, rfind gives npos, and npos plus one is zero, so the whole string is parsed. An empty keptAs parses as nothing, which is the result I want.

Rather than teaching LogRefusedAction about keptAs, I give it an optional parameter for the deletion sentence. It defaults to the current wording, so mark refusals and other callers are unchanged. A small NotDeletedText chooses among three sentences. With no keptAs, it keeps the plain text. For a hidden name, it says the file could not be put back and lies in its folder under that name until the store is next opened (the program's start, Refresh, a folder scan). That matches the store settling taken files when it opens and when it lists a folder. Otherwise it says another program put a new file at the path and names where the message file is kept.

The two call sites need different treatment. In the changed-file branch, the cause already explains the "both kept" case at length. Repeating it in the undertaken line would say the same thing twice. So there I pass the detailed sentence only for a hidden name, and the plain sentence otherwise. ChangedUnderTheActionCause gets a hidden-name case first, with a shorter cause that claims only that the file changed during the move. In the plain refusal branch no cause mentions the kept file. So I fetch keptAs there too, for deletions only, and pass NotDeletedText(keptAs) in full.

Mark actions are untouched. keptAs stays empty for them, and the undertaken text still follows the action, so "not marked as read" is unchanged. Refusals caught before the store is asked still go through the default and read as before.

The test should drive OnDeleteMessage through a fake store, varying the refusal answer and the kept file it reports. A generic refusal with no kept file must log the plain sentence. The same refusal with a hidden name built by TakenNameBeside must name that hidden file and say it goes back when the store is next opened. A ".kept" sibling must log the "both are kept" sentence naming it. A STORE_E_MESSAGECHANGED refusal with a hidden name must also report the failed put-back, which shows that the changed-file branch no longer falls back to "not deleted" alone.